When the backup window is ended by a signal, only the running backup tool is stopped, and it gets very little time. The database engine inside this program is left running and may still hold a lock that other programs share. On such an end, that engine should also be shut down cleanly, and the tool should have enough time to close its own engine, while the program still exits promptly.

Today `TFrZaloha::ukonciNaSignal` calls `ZastavSpustene(500)`. That sends SIGTERM to each started process group, waits up to half a second, then sends SIGKILL if any have not ended. This process's own database engine is never shut down, and it may be running, since the company list is read on a thread of its own. Half a second is probably too short for the tool to close its engine cleanly. I'll raise the grace period to a shared 1200 ms. I'll also shut our engine down with `ukonciDatabazovyStroj` during that same period rather than after it, so the total time stays bounded at about two seconds instead of adding the two waits together.

For that, `ZastavSpustene` takes an optional callback that runs right after SIGTERM goes out. Its deadline is measured from before the callback, so the callback's time counts against the same grace period. The temp-file removal after the stop stays as it is. A test should check that a command ending during program exit is still reaped and removed from the started list without touching freed state. That list now lives for the whole process for exactly that reason.